In a network match, a side samples and sends its keys for frame f + D as soon as its loop reaches frame f, even if the other side's record of f has not arrived yet. A side that runs early therefore sends keys taken before it waits, so the player feels more delay than the input delay alone. I want each side's record for f + D sampled only when frame f can actually be played, and the API should make it impossible to send and take out of step.

Today the frame loop makes two calls. First, net_session_send_input records and sends this side's record for next_frame + D, guarded by sent_until so repeats for the same frame do nothing. Then net_session_take_input returns frame next_frame once the remote half is here. Because the send comes first, the keys for f + D are sampled on the first turn for frame f. If that turn then waits on the other side, the sampled keys are stale by the length of the wait, and what the player feels is D plus the wait. I plan to fold both steps into one net_session_take_input that takes steer and keys. It polls and looks up the other side's record of next_frame. Only when that record is here does it send this side's record of next_frame + D from the keys as they are at that moment, flush the host so the record goes out straight away, and return the whole record.

I will split the work into two helpers. local_record_send sends once and in order, keyed on sent_until. remote_record_take treats the first D frames as empty and erases a remote record once it has been used. When the other side's record is missing and peer_gone is set, the session still ends as lost. The frame-loop comment in the header and the test driver's player_step need updating to the single call. The measuring tool should report waits separately from visible stalls, and it gets an option to restart the pacer after a wait, so I can check whether the early side drifts back. A test should pin down that both sides still play identical record sequences, that Escape still ends the session, and that a lost peer still gives lost.